When a forest is trained with learned missing-value routing, prediction and leaf-position queries still send missing feature values along a fixed default path. So rows with missing values reach a different leaf at inference than the split learned during training. Every traversal path (per-row, per-tree batch, single-tree partition) should honour the learned missing-value direction.

Right now the three traversal call sites in Forest pass walk_trees and walk_keys only the node words, a count, the packed keys and the output leaf buffer, plus the stride for walk_keys. walk_keys also gets has_mask_tests(). Nothing tells the walkers whether a tree learned where missing values should go, so they probably fall back to one hard-coded branch. That is why rows with missing features end up in the wrong leaf. I want to pass a learns_missing flag the same way has_mask_tests is already passed. The per-tree and partition paths read it from the tree itself, all[t] and tree. The row-major path walks every root at once, so it takes learns_missing(frame) instead.

Branching on the flag per call keeps the usual case, with no learned missing routing, on its present fast path. The walker signatures in the other files need the new parameter, and learns_missing(frame) has to exist there too. I still need to check that frame-level answer is right when trees differ, probably true if any tree learns it. Tests should fit a forest whose learned missing direction is the non-default branch. They should then check that the row-major, per-tree and partition paths all report the same leaf and position for rows with missing values, and that this matches the training split.